The decoded info records copy every text field out of the datagram into owned strings. Wanted: the records and the old-style info-string reader view the datagram's bytes directly, with no copies, keeping the same lengths and contents. Callers can then compare and display these texts without extra allocation.

Today oldInfoString skips InfoStringOffset bytes, runs memchr for a zero, takes the bytes up to it (or the whole rest when there is none), and casts them to a string_view by hand. ByteReader::cstring probably already does the same NUL-bounded read, and THL1info and TCSSinfo now hold Bytes spans from it rather than copies. So I give rowtext a chars(Bytes) helper that makes the no-copy char view, with the aliasing note kept, and oldInfoString becomes a reader at that offset plus chars(in.cstring()). That drops the <cstring> include. I need to check that cstring stops at the datagram's end when there is no terminator, just as the memchr path did. A datagram no longer than the offset still returns an empty view.

Elsewhere, AddHL1 compares chars(info.description) against each kind's description, and hl1AddressPort takes a string_view. A shown(Bytes) overload lets the map and name still be decoded. The capture tests turn spans into strings before comparing. A test should pin down that a string with no terminator runs to the datagram's end, and that a NUL stops it.